Setup runs from different homes can collide when those homes share folders through links: for example, two users whose Applications or model data folder is a link to one shared folder. The setup lock does not see them as the same place, so both runs go ahead together. One run's cleanup of leftovers can also delete another live run's staging or extraction folder. If the lock cannot be created or taken, setup only warns and runs unguarded. Leftover temporaries of the manifest's signing time are never cleaned up. Runs that share a folder should exclude each other, and nothing that is in use should be removed.

Today `SetupLock::lockPaths` returns three places. Two are lock files: `setup.lock` beside the downloads root, and a hidden lock file in the application support directory. The third is the folder that holds the applications directory, which is locked as a directory. All three are built from the paths as the home spells them. When `~/Applications` is a link to a shared folder, its parent is still each user's own home, so the two runs lock different directories and neither blocks the other. The model data folder has no lock of its own at all. In `tryAcquire`, a failure to open/fstat or to `flock` only logs a warning (`continue` or `break`), and the run proceeds with part of its guard missing.

My plan is to resolve each path with `weakly_canonical` before deriving the lock location. The applications folder then resolves to the shared folder, and its parent is the same for every home. If resolution fails, I fall back to the path as given rather than failing, because the lock is still useful on the literal path. For the data folder I add a fourth entry: the resolved parent of `CVTAVAsset::llmDataDirectory()`, walked up to the nearest folder that already exists. Locking a directory requires it to exist, and I don't want a refused run to create data folders, for the same reason the applications lock avoids creating `~/Applications`. That walk needs a `nearestExistingFolder` helper, and I still need to check whether one already exists or must be written. The existing dedup on `(st_dev, st_ino)` already covers resolved paths that coincide, such as a data parent that is the same folder as another lock. A second `flock` on it through another descriptor would otherwise refuse this run.

The silent warnings become hard failures through `platform::throwFileError`, with the path and `errno`. A lock that cannot be taken means the run isn't protected, and pressing on quietly is exactly how two installs end up interleaving. `EWOULDBLOCK` still returns `nullopt` as the "someone else is running" answer, and `EINTR` still retries.

The lock alone isn't enough. `removeLeftovers` sweeps staging folders in the applications folder and extraction folders beside it. With a shared folder, a home whose own lock is free could still see another home's live staging or extraction folder there and treat it as debris. So the live run needs to hold its working folders, and the sweep needs to skip any it cannot hold. I'll introduce a small folder-hold facility with `createHeldFolder` and `tryHoldFolder`. `StagingCleanup` will create its folder through `createHeldFolder` and keep the descriptor until after removal, which also makes the constructor own the directory creation. The sweep calls `tryHoldFolder` and moves on when it gets nothing. Extraction folders need the same holding wherever they are created, which I still need to check in the extractor.

While in the sweep, I'll also clean write temporaries for `ManifestSignedAt`, not only `SetupManifest.json`. Both are written the same way into the LLM data directory, and a kill mid-write can leave either behind.

Tests should cover several cases. Two homes whose Applications or data folder links to one shared folder: the second run is refused while the first holds the lock. A staging or extraction folder held by a running process survives another home's leftover sweep, while an unheld one is restored or removed as before. A lock location that cannot be created makes the run fail with a file error instead of continuing. A leftover `ManifestSignedAt` temporary is removed. A run refused before installing must still leave no new `~/Applications` or data folder behind.